When a path names a symbolic link to a folder, the file handler's remove, removeFolder and cleanupFolder must treat it as the link and never as the folder it points to. This must hold when the path ends in one or more slashes ("dl/", "rel//") and when the link's target is relative. Today such a request can probably reach through the link and delete the user's files in the real folder. The wanted outcome is that the call succeeds, only the link disappears, and the linked folder and everything under it stay exactly as they were, with no error messages.

I want to pin down what happens when one of the removal entry points gets a path that is really a link to a folder. A path like "dl/" is the risky case. Under POSIX rules a trailing slash makes the system resolve the link, so a check on "dl/" probably reports a folder, not a link. A recursive removal or cleanup would then walk into the target and empty it. The link itself might survive while "d", "d/keep.txt" and "d/sub/s.txt" are gone. I still need to confirm how remove, removeFolder and cleanupFolder inspect their argument. Whatever they do, the user named the link, and nothing behind it should be touched.

The natural fix is to drop trailing slashes before deciding what the path is, then check it without following links. If it is a link, unlink it and stop. I could instead refuse such paths with an error, but that only gets in the user's way: the intent is clear, and it matches how the related move behaviour treats "dl/" (the link goes along and the folder stays). I also want the same rule everywhere, so cleanupFolder on a link should remove the link itself. It should not treat the link as a folder to empty and keep. That makes cleanup behave like removal in this one case, and it is what a user who points at the link would expect.

The edge cases are several. The path can carry more than one trailing slash ("rel//"). The link can hold an absolute target ("dl", made with QFile::link from the full path) or a relative one ("rel" pointing at "d"). QFile::link probably writes the path it is given, so to get a truly relative link I create it with ::symlink, which is why the test needs unistd.h. Every operation should be covered both with and without a slash, though not every combination is needed.

I will write a parameterised test, FileHandlerLinkRemoval, with eight cases named after the operation and the path form. Each case builds "d" containing keep.txt and sub/s.txt, plus the two links, then runs the chosen operation. It expects the call to succeed. The test folder should then hold the remaining entries of "d", "dl" and "rel", that is, all three minus the path with its slashes stripped. It also expects "d" to still list keep.txt and sub, s.txt to still read "s", and no messages at level -2. A PrintTo and filetests::CaseName give the cases readable names.

The same guarantee is probably needed in the sibling layers: moves of "link/", copies into the folder a link names, the clearing of an earlier run's leftovers through a linked download folder, and masked deletes of folder aliases. Those get their own tests alongside this one.